On the MinGW build, a thread that records a port failure can corrupt memory when it exits. The per-thread record of the last failure (its message, note and holder) is torn down from memory the runtime has already freed. That can crash the program or damage another thread's record. Each thread's failure details need to be kept and released at thread exit without this fault. The text describing a system error code is also built separately in several places on both platforms. One shared way to produce that text is wanted, so every message reads the same.

Today `detail::last_failure()` hands each thread its own `LastFailure`, which holds strings and a `ComHolder`. It is probably a function-local `thread_local` object with a destructor, which is the form the POSIX link file keeps. MinGW's runtime frees a thread's thread_local storage before it runs that thread's thread_local destructors. So when a thread that touched its failure record exits, the string destructors run on freed memory. If another thread has reused that memory by then, they free that thread's pointers. Any worker thread that opens a port and fails can set this off.

The fix I want on Windows is to keep no thread_local object with a destructor. Each thread's `LastFailure` lives on the heap and is reached through a plain `thread_local LastFailure*`, which has nothing to destroy. To free it at thread end, I allocate one fiber-local slot with `FlsAlloc`, passing a callback that deletes the state. I register each thread's object with `FlsSetValue` on first use. The system calls that callback as the thread ends. I considered a `DLL_THREAD_DETACH` hook or a registry of all threads' states, but both are heavier and tie the library to how it is loaded. Because each platform's link file now defines it, the POSIX link file gets its own simple `thread_local LastFailure`. The header comment needs to say that each platform's link file keeps this function.

Edge cases: the slot is a function-local `static const`, so it is allocated once, and that first initialisation is thread-safe. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, or `FlsSetValue` fails, the object is never handed to a callback. It simply outlives its thread as a leak, which is far better than a fault. I build the object with `make_unique` and release it into the pointer only after the slot call, so an allocation failure leaves nothing half-registered. The callback has the `WINAPI` calling convention that FLS expects.

The second part is error text. This file has its own `system_text` helper, which calls `FormatMessageA`, trims trailing line ends and spaces, and falls back to "system error N" when the text is empty. The POSIX side calls `std::strerror` directly in `with_errno`, `permission_text` and the lock-file path, and the CLI port checks do the same. I move this into one shared `system_error_text` and call it everywhere, including the `com_open` messages for ports that are busy, missing or not serial. The CLI files lose their now-unused includes. Their `CheckReadableFile` helpers, which built text their own way, are being dropped in this pass. Whatever still checks readable files needs a look to confirm it uses the shared text.

A test should start many threads that each record a failure with strings long enough to live on the heap, then let the threads exit, and run this under the MinGW build. Each thread's record must stay its own, and the main thread's record must be unchanged afterwards. For the text, a known code should give the system's message with no trailing newline, and an unknown code should give the "system error N" fallback.